The bad-input test table is harder to read and maintain than it should be. A helper called loadAndSelectRow0 only loads the folder and never selects a row, so its name misdescribes what the row-0 cases do. Three cases cover a photo that is deleted, made unreadable, or replaced by a folder after listing but before selection. They repeat the same setup, steps and expectations and differ only in the change made. The table should say plainly what each case does, and the shared scenario should be written once. Every case must still check exactly what it checks today.

Today several rows in the cases table use a helper named loadAndSelectRow0 as their action, but its body is only scene.loadFolder(main). Nothing selects row 0. Those rows expect the broken first file to be left out and b.jpg to be listed and shown, and that result comes from loading alone. The name suggests a selection step that never runs, which makes it look as if the preview depends on a click. I am renaming it to loadOnly so the name matches the single thing it does. Its behaviour and its callers' expectations stay as they are.

The three "changed after listing" cases are copies of one another. Each sets up a.jpg and b.jpg as 160 by 120 JPEGs, loads the folder, does something to photos()/b.jpg, sets the list index to 1, and expects both names listed with a.jpg still shown. The only difference is whether the step calls remove, makeUnreadable or replaceByFolder on the Scene. Keeping three copies means a fix to the scenario has to be made three times, and it is easy to miss one.

The file already builds cases with factory functions; oddName returns a BadInput. I am following that pattern with a function, changedBeforeSelection, that takes the description and a pointer to a Scene member with the signature void(const fs::path&). The action lambda captures that pointer by value and calls (scene.*change)(scene.photos() / "b.jpg"). A member pointer fits here because all three operations are Scene methods that act on one path. A std::function parameter or an extra lambda per case would only add noise at each call site. The comment above the factory states the shared intent: the second photo is changed by another program and then selected, the preview keeps showing the first, and nothing is raised.

A few things need checking before this compiles. The member pointer only binds if remove, makeUnreadable and replaceByFolder are non-static, non-const members of Scene that return void and take a const fs::path&. If any of them takes the path by value, the address-of expression will be mismatched. Also, the action lambda now captures a variable, unlike the earlier non-capturing ones. The BadInput action field has to be something like std::function, because a plain function pointer cannot hold a capturing lambda. It probably is already, since oddName returns a BadInput, but that needs a look. The setup lambda captures nothing and is unaffected.

The expected Outcome in the factory uses the same designated initializers as before: .listed holds a.jpg and b.jpg, and .shown is a.jpg. No .copies is set, matching the three original rows. The descriptions passed in are the same strings, so test names and any reports keyed on them do not change. Nothing outside this table needs to change, because loadOnly and changedBeforeSelection are both local to the file.

What the tests should pin down is unchanged. A file that becomes missing, unreadable or a directory between listing and selection must not replace the current preview or raise an error. The list must still show both entries. The other loadOnly rows must still show that an empty file, a text file, an oversized-claim JPEG or a huge PNG in first position is skipped and b.jpg is shown. Running the whole table and getting the same pass set as before is the check that this is purely a restructuring.